The engine grows its page-aligned read buffers in two places: the buffer used for reads checked inline, and buffers taken from the free cache for a file's chain. Each place carries its own copy of the round-up, allocate and throw-on-failure steps. The copies must stay in step, and a fix to one is easily missed in the other. I want one shared definition of how a read buffer grows, with unchanged behaviour. The tests have the same problem: several build a plan's settings by hand, so that should be shared too.

Right now `ReadHere` checks `hereBuffer_.capacity < largestTransfer_`. If the buffer is too small, it takes `WholeBlocks(largestTransfer_)`, rounds it up to `kBufferAlignment`, allocates with `::operator new[]` using aligned nothrow, sets capacity to 0 on failure and throws `std::bad_alloc`. `TakeBuffer` does the same rounding, allocation and failure handling on the last buffer in `freeBuffers_` whenever `bytes > buffer.capacity`. The two blocks are nearly identical. The real differences are what size each asks for and that `ReadHere` checks capacity against a different size than the one it allocates.

I'll give `ReadBuffer` a member that makes room for at least a given number of bytes. It returns early when the size already fits, and otherwise replaces the storage without keeping what was there. Neither caller needs the old contents, so dropping them is fine. I prefer a member to a free helper in the engine because the invariant, that capacity matches the allocation or is 0, belongs to the buffer. Both callers then become a single call. `ReadHere` would pass `WholeBlocks(largestTransfer_)` directly.

One subtle point is that `ReadHere` used to compare capacity against `largestTransfer_` itself, not the whole-block size. The new check compares against the whole-block size, which is stricter. If the page rounding already covers the block rounding, which is probably the case but worth confirming, nothing changes. Otherwise the buffer may grow where it did not before, which is the correct outcome anyway. On allocation failure the buffer must still end with capacity 0 and a null pointer before the throw, so a later call retries instead of trusting a stale size. The cast to `uint32_t` after rounding stays as it was.

On the test side, `Config` is defined in a planner test file while the engine test builds a `TestConfig` field by field. I'll move `Config` into the shared test helpers, declare it in their header (which then needs the planner header for `TestConfig`), and have the engine fixture's `Plan` call it. A useful test would pin down that reserving less than the current capacity keeps the same pointer, that a larger request gives an aligned capacity that is a multiple of `kBufferAlignment`, and that the existing engine read tests still pass.